Saving the log to a file fails when the log sits in a folder the user cannot write, even when the log file itself is writable. The old test even expects that failure, and it skips that case entirely when the suite runs as root, as it often does in containers. A log the user may write should be replaced wherever it sits, with exactly the new bytes and nothing left beside it. A log the user may not write should stay unchanged and produce one error. All of this should be checked as an ordinary user, whoever runs the tests.

Today the locked-folder case lives at the end of AFailedSaveIsShownAndLeavesTheOldLog. It runs only when geteuid() is not 0. It makes a folder with owner_read and owner_exec, puts a writable log in it, and expects a third error and the old contents. That expectation is the behaviour I want to drop. The log is writable, so refusing to save only because no new file can be created beside it is wrong. Under root the case never runs at all, so it guards nothing on the machines that run the suite as root.

I'm moving this into its own table-driven test, ReplacesTheLogAsAnOrdinaryUser, with three rows. An open folder (0755) with a 0644 log should be replaced through a new file and a rename, so the inode changes. A closed folder (0555) with a 0644 log should be rewritten in place, so the inode stays the same. A closed folder with a 0444 log should not be saved: the old bytes stay, exactly one error is shown, and the inode is unchanged. Comparing st_ino before and after is what tells the rename path from the in-place path. The content check alone would pass either way. Each row also asserts that the folder holds exactly one entry afterwards, so a stray temporary file fails the test. The old log is 100 'x' bytes, longer than the new two lines, so an in-place rewrite that forgets to truncate shows up as trailing x's.

To make root behave like an ordinary user, I'm adding a small RAII class, AsNobody. It does nothing unless the effective uid is 0. Otherwise it saves the supplementary groups and the egid. Then it clears the groups, calls setegid(65534) and finally seteuid(65534). The gid has to change while still root. The destructor reverses the order: seteuid(0) first, then egid and groups. Any failure aborts, because carrying on as the wrong user would make every later test meaningless. A static Give chowns a prepared path to 65534 when running as root, so nobody owns the folder and the log. The chmod modes then mean what the table says. I note in a comment that the switch affects the whole process and its other threads too, which is acceptable inside a test. This needs grp.h for setgroups and sys/stat.h for chmod and stat.

The ordering in each row matters. The files are created and given away before dropping to nobody. The file mode is set before the folder is closed. The scratch directory is first chmodded to 0755 so nobody can traverse into it. Only the Save runs inside the AsNobody scope. Afterwards the folder goes back to 0755 so the scratch cleanup can delete it. Errors are cleared per row, and the failure message joins them so an unexpected dialog is readable.

This test only pins the behaviour. The save code itself still needs a look. Probably it currently writes a temporary file beside the log and renames it, and reports an error when the folder refuses the temporary file. It would need to fall back to opening the existing log for writing, truncating it and writing the bytes. It must report an error, and leave the file untouched, when even that open fails. It must also not leave a partial temporary file behind in the open-folder path.

As an ordinary user the AsNobody scope changes nothing, and the same three rows still run, so the expectations hold for both kinds of runner. The remaining part of AFailedSaveIsShownAndLeavesTheOldLog keeps its two error expectations.